The event classes for the Fennic, Morvath and Lumeth cockpits each build a local cockpit view at the top of their handlers. That local goes by different names for the same thing: `handled` in the event callbacks and `updated` in `update`. The mismatch makes these nearly identical classes harder to read side by side and to keep in sync. The local should carry one consistent name across all of them, with no change in behaviour.

In EventsFennic, `onControlEvent`, `onCustomKeyEvent` and `onCustomAxisEvent` each take `cockpit()` into a local `MorvathCockpit handled`. They pass it to the matching `onMorvath...` helper and otherwise fall through to the `EventsPlane` base. `update` does the same but names its local `updated` and hands `updated.shared` to `updateTowedFlightControls`. EventsMorvath follows exactly the same pattern, and EventsLumeth uses the same local names with `MorvathStyleCockpit`. The names describe what the method is doing, not what the value is. In every case the value is the same thing: the cockpit currently being flown. I'm settling on `flown` everywhere, because it names the value and reads the same in event handlers and in `update`. Keeping `handled` and renaming only `updated` would still read oddly inside `update`.

This is purely a rename of locals, so the types and the calls stay the same. So do the short-circuit order of the `||` chains, the Lumeth `PARKING_BRAKES` early return and the `White_Cockpit_Light` branch. In Lumeth the shorter name lets `onEngineEvent(...)` and the base call fit on one line, and I'll let the formatter rejoin it. I'll apply the same rename in all three classes so they stay parallel. I should still grep for any other Morvath-style event class that uses the old names. Behaviour doesn't change, so the existing event tests only need to keep passing and the build must compile cleanly. No new test is warranted.